The kernel-exactness suite checks the bit allocator, quantiser and quiet threshold against literal reference versions, but the reduced DFT has no such check. A mistake in its twiddle table or its summation order could quietly change the output bits. I want a test that compares its forward transform, its mirroring and its inverse transform bit for bit against the direct sums. The test has to stay fast, even though the literal transform is slow.

Every other kernel in this suite runs on each test block and is compared with a literal reference using sameBits, so any drift in the arithmetic shows up. The reduced Dft has nothing like that. If a table entry is wrong or the order of accumulation changes, the transform can still look numerically fine while the encoder's bit-exactness breaks. I plan to follow the existing pattern. I fill the output spectra with 7.0 so that any bin the transform fails to write shows up as a mismatch. Then I run dft.forward and literal::dftForward on length 512 and compare re and im over kBlockLength. Next I call dft.mirror, feed the same mirrored spectrum to dft.inverse and to literal::dftInverse, and compare the time-domain blocks. That way the inverse is tested on the input it sees in real use. The literal reference probably needs those two entry points added, and this file needs to include reduced/Dft.h.

The literal direct sums are quadratic, so a single block takes a noticeable amount of time. Running all the blocks would slow the suite down a lot. I step through every block while b is below 12, since those are probably the corner cases, and after that take every 40th block. That gives a sample that should still catch table or ordering errors. SCOPED_TRACE on the block index tells me which block failed.